Every CLI command repeats the same preamble on its own: parse the arguments, reject leftovers, check option values, open or unlock the key file, and print the "declined" message. The copies have already drifted apart. The passwd command should share that flow with the others, and it must still refuse a bad --hint before anything touches the login counter.

Right now PasswdCommand::Run does everything itself. It builds CliArguments from ValueOptions() and Flags() and rejects stray arguments. If --hint was given, it checks the hint with PasswordRules::CheckHint. Then it creates a KeyFileSession and calls OpenExisting, and only after that does it read the stored hint or change the password. InitCommand, WipeCommand, GetCommand, CheckCommand, RmCommand and HintCommand each repeat the parse-and-open part with small differences. I want to split each command into a Check step, which validates arguments before any session exists, and a Work step, which gets an already opened KeyFileSession. The shared driver then does the parsing and opening once.

For passwd, Check returns kExitSuccess when --hint is absent. Otherwise it calls the shared CheckHint helper, which must still run before login, because logging in changes the counter. In Work, newHint still comes from args.Has. The stored hint is read only when no new one was given, so an empty --hint still clears it. The driver has to open this command with OpenExisting rather than UnlockStore, and that still needs a look. A test should confirm that an invalid --hint fails without touching the counter, and that leaving out --hint keeps the stored hint.